The code window is a tool window, but Escape does nothing in it. Users expect Escape to dismiss it the same way its close button does, from whichever control has the focus. The Preview button's tooltip is also wrong: it says the effect opens in the default browser, but the preview actually shows in the pane on the left and includes unsaved edits. The tooltip should say that.

CodeWindow already routes closing through closeEvent, which only hides the window, so a close request never loses the edited text. Escape is simply never handled, so pressing it inside the script view or the preview does nothing. The smallest fix is to override keyPressEvent on the window and call close() for a bare Escape, so it goes through the same hide-only path as the close button. Key events that a child doesn't accept propagate up to the window. That matters because a focused control that uses Escape itself, such as a page in the preview, keeps it and the window stays open. I check for no modifiers so that Shift+Escape and other chords still pass through to QWidget::keyPressEvent. A window-wide shortcut would also work, but it would take Escape away from those children first. The header needs the new override declared, and the file needs the QKeyEvent include.

The tooltip change is just new text passed to AddButton for button_run. The untranslated source string is new, so translations will need updating. Tests should check the new tooltip text exactly. They should also check that after Generate shows the window, an Escape sent to the focused ScriptView leaves it hidden, the same as a plain close.